When the traffic log of a live run cannot be written, the viewer only notices a failed write partway through, and only while live. It misses a log that was never opened, one that still holds an older log it could not move away, and a failure before any reply was written. A recording saved or opened without its end also loses the fact that it is incomplete. The user should always be told when a run is not being recorded, and a cut-short recording should stay recognisable as incomplete after saving and reopening.

Today ControllaLogRxTx returns early unless Live(). It then asks GuastoScritturaLogRxTx for a failed write and marks the recording incomplete. When the last good entry's time or the log's start time is unknown, it sets MsLogIncompleto to 0. It never checks whether the log is open at all, or whether rotating the old log failed. In that case this run's entries would follow the old log's. It also drops the tick that ends the run, so the last entries' failure is missed. I want a second state, RegistrazioneAssente, for "nothing of this run is kept": log not open, rotation error, or a failure with no reply yet written. That state gets its own title mark and message, and the run's end saves nothing. The check drops the Live() guard and stops once either state is set.

For the incomplete case I also keep FineLogIncompleto, the end on the log's own clock. Saving a live recording then appends the incomplete mark with that time, and opening a file can restore the state from its mark. Tests should cover each RegistrazioneAssente cause, a failure before any reply, and the marked save and reopen with MsLogIncompleto recomputed.